Histograms that declare no colours of their own are given fixed default hex colours, #26a69a for up bars and #ef5350 for down bars. When a user changes the chart's up/down colours, these histograms (AO, AC, BoP) keep the old colours. Such histograms should take the chart's current up/down colours at draw time, so they follow later colour changes. Indicators like Elder-Ray should also be able to use faded shades of those colours, and should keep doing so after the chart colours change.

Right now the one-argument `histogram(name)` spec builds a `VectorKind::Histogram` that carries no colour and no slot part. `style_of` turns it into `VectorStyle::histogram()`, and that bakes in the record's default hex pair. The catalogue's description also reads its text from those defaults. So a colour-less histogram is frozen to #26a69a/#ef5350. Elder-Ray works around this with `HistogramColored` and literal hex shades such as #26a69a80. I want the spec to name which chart colour each bar direction takes, and at what alpha. The style then stores that choice with empty colour strings, and the renderer resolves it against the live `palette::UpDown`. Storing a resolved colour would not follow later changes, which is the point of the work.

So `VectorSpec` gains an up and a down shade, defaulting to the chart's up and down at full alpha. The `histogram` helper also takes a `SlotPart`, so Elder-Ray can place its bars in halves. `style_of`, the catalogue text and `describe` all need updating. The record tests should pin the "chart:up chart:down" output, and "chart:up80"/"chart:down80" with left/right for Elder-Ray.